Several parts of the map code each carry their own private helper for reading a 32-bit little-endian value from a byte buffer. Some also carry one for writing such a value. They are copied file by file under different names (GetU32, DecodeU32, EncodeU32, PutU32), but the bodies are the same. The copies are easy to let drift apart, and each new reader or writer tends to grow one more. I want one shared way to load and store little-endian 32-bit values, used everywhere these copies live. Behaviour and on-disk formats must stay exactly as they are.

In the map file reader, an anonymous-namespace GetU32 builds a uint32_t from four bytes, least significant first. The reader uses it in four kinds of place: to check the block table in SetupBlocks, to read the offset runs in GetBlockSpans, to read the entry count and block size from the header in LoadImage, and to read each directory entry's offset, size and id. The atlas graph loader has the same function. So does the stream items reader, where CBoundedReader::U32, polyline points, road refs, VisitRefs and the node tree head all go through it. The spatial tree code has EncodeU32/DecodeU32 under other names with the same bodies. The graph section writer has PutU32/GetU32 that work on a CMemStream at an offset. Nothing is wrong in any one copy. The problem is the duplication.

I'll add one small shared header with LoadLE32 and StoreLE32 that take a raw byte pointer, and point every reader at it. For the writer, the copies take a stream and a position, not a pointer. That is better expressed as GetU32At/PutU32At members on CMemStream than as pointer arithmetic into out.Data() at every call site. I need to check that CMemStream has those members, or add them.

I could keep a thin local alias in each file, but that keeps the thing I want gone. I could also read through the stream classes everywhere, but most callers already hold a plain byte pointer from Bytes() or a local array, so a free function on a pointer fits them best. GetU16 stays local in the map file reader for now. It is a separate concern, and I'd rather not widen the change.

The new load must give bit-for-bit the same result as the old expression. That means each byte is widened to uint32_t before shifting, so the top byte never lands in the sign bit of an int. It also means it must not assume alignment or host byte order, because callers pass offsets like header + 28 and entry + 8. Callers that cast to int32_t for coordinates keep doing that themselves. A unit test should pin LoadLE32 on bytes whose high bit is set (for example 0xFF in the last byte) and at an odd address. It should check that StoreLE32 followed by LoadLE32 gives back the same value, including 0 and 0xFFFFFFFF. The existing map load and spatial tree round-trip tests should pass unchanged.